When the editor is run from a terminal with --help or --version, or with a mistake such as an unknown option or more than one file, it answers without opening a window. Those answers ignore the language the desktop asks for, so someone whose session is set to American English does not get the usage text or the error messages in English. The terminal answers should follow the desktop's language, as the rest of the editor is meant to. Under the C locale they should stay as they are today, and they must still work without a display.

Today the command-line answers are written before any window exists. The test AnsweredWithoutADisplay runs the editor with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so no window can open. It expects a Polish usage line, the version line, and Japanese messages for an unknown option and for two files. It sets no language at all, so whatever the developer's shell has in LANG, LC_ALL, LC_MESSAGES or LANGUAGE leaks into the child. The output is probably chosen without looking at the desktop locale, so those variables do not matter for now. Once the answers follow the locale, they will.

The point of the work is that the terminal path picks its language the same way the GUI would, before any display is needed. I want the existing strings to stay what they are under C.UTF-8. Under en_US.UTF-8 I expect "Usage: kelvaro [FILE]" followed by a "kelvaro -- FILE" line, "kelvaro: unknown option: --colour", and "kelvaro: only one file can be opened, not 2". The language choice probably has to happen early in main, before the arguments are parsed and answered. Whether the translations load from the existing catalogues needs a look in the code that sets up the application.

The test is where this has to be pinned down. Each row gets its own LANG, and the row now carries it. LC_ALL, LC_MESSAGES and LANGUAGE are removed alongside the display variables, because any of them would override LANG and make the result depend on the machine. A language the user picked inside the editor probably outranks the desktop's, and the user's real settings would otherwise steer the child. So I point XDG_CONFIG_HOME at a fresh QTemporaryDir, which holds no chosen language. The two-file rows now pass "a" and "b" rather than names with an extension, since only the count matters to that message.

The rows should cover both locales for help and both mistakes, so a regression in either direction shows up. The version row only needs checking once, in C.UTF-8. It is still worth confirming that the process exits with code 2 on mistakes and 0 otherwise in English too, and that stderr stays empty for help.